Backing up the journal (zurnal.txt) with the first backup button can lose or duplicate data. If the configured backup target is the journal itself, including when it is written as a path like "zal/../zurnal.txt", the journal must be refused as a target and left intact. If the journal cannot be deleted after a backup, a retry must not append the same entries to the backup file a second time. The operator should be told in both cases.

Zalohovanie1Click probably appends the journal's contents to the backup file, chosen from backup1 and, when backup_date is on, a dated name like zal_261206.txt, and then removes the journal through pm.remove_file. Two cases go wrong. When the target resolves to the journal itself, appending to it and then deleting it destroys the journal. Comparing raw strings will not catch this, because "dir/zal/../zurnal.txt" names the same file. So I compare normalized paths, and where both files exist I check file equivalence. If they match, I show a box naming zurnal.txt, return false and touch nothing.

The second case is a journal that cannot be removed. Its contents are already in the backup, so the next click appends them again. The journal has to count as backed up only if it is actually gone. If the removal fails, I restore the backup file to its earlier contents (probably by truncating it to its previous size), report it with a box naming the backup file, and return false. A later successful click then produces "earlier\r\ntoday\r\n" exactly once and removes the journal. The tests should pin down both spellings of the self-target, the journal left unchanged, and the failed-then-successful sequence. This matches the wider effort to never lose or repeat data when file removal misbehaves.